Saving an edited unit back into its markup is slower than it needs to be. Whenever a unit's target or note differs from the row being saved, the code falls back to the reader's parsed value of the unit. It does this even when the markup plainly holds only that text and the reader could not read anything different. It also does it for a note the unit's markup does not contain at all. The reader should be consulted only when the captured text might not be what the reader reads. The edits produced must stay the same.

Today `UnitSplice::update` decides whether the note changed in two steps. First, `currentNote` takes the decoded, trimmed text of `NoteAfter`, or else of `NoteBefore`, and compares it with `row.note`. If they differ, `readerHas` asks `before.unitOf(row)` for the reader's note. The target goes through the same fallback inside the loop whenever `readAs` of its range differs from `row.tget`. So every real change to a value reaches `unitOf`, which presumably parses the unit and is the costly part. When the unit has no note group at all, `currentNote` returns nullopt. That is never equal to a set `row.note`, so that path reaches `unitOf` as well, with nothing to gain from it.

The fallback exists because a range's text can differ from what the reader made of it. That happens when an element is nested inside the range, or when loose text sits between the previous element and this one's start tag, since the reader's buffer collects it. When neither is true, the decoded, trimmed captured text is the reader's value. A mismatch then already settles the question. I will add a check for exactly that case. The captured value must contain no `<`. The stretch from the last `>` before the value's element start to that start must be white space only. If no `>` comes earlier, `lastIndexOf` gives -1 and the stretch runs from the start of the text, which is what I want. The check takes the element start from the group just before the value group. I still need to confirm in `SplicePatterns` that `NoteBefore`, `Target` and `NoteAfter` each directly follow the group for their own start tag.

I am folding the check into one `holds` helper used for both keys. It returns true when the captured text matches. It returns false when the text differs and the text is known to be what the reader reads. Only otherwise does it call `unitOf`. I prefer this to keeping `readerHas` and adding a separate pre-check at each call site, because then the target and note cannot follow different rules. For the note, I pick the group the reader's value comes from: `NoteAfter` if it was captured, else `NoteBefore`. I also require that group to have `start >= 0` before calling the note changed, so a note missing from the markup no longer triggers a parse. Inside the loop, the note groups still skip a range whose own text already equals the value. The target skips through `holds`, and `value` being empty still skips.

Some edge cases still send the decision to the reader, and that is intended. An entity-escaped `>` does not count as an element boundary. A comment or CDATA inside the value contains `<`, so it goes to the reader. An element whose text sits after a sibling's trailing text goes to the reader too.

Tests should pin down several cases. A plain target that changes gets rewritten without `before` ever being asked for the unit. A target with a nested element, whose reader value already equals the row, produces no edit. A target preceded by stray text between elements falls back to the reader. A row note with no note in the markup produces no note edit and no parse. When both note groups are captured, `NoteAfter` decides whether the note changed.